Today the uninstaller that kvpack pack ships always speaks Dutch, whatever language the setup script chose. Its texts also cannot be changed the way the installer's can. When a product is packed with a language line or text_un_ texts in setup.txt, the uninstaller should use that language and those texts. Packing an uninstaller that already carries words, for example one taken from an earlier package, should replace them rather than add a second set. With no language or text_un_ lines, the uninstaller should stay exactly as built and speak Dutch. Users would then get a consistent language from install to removal.

Right now kvpack pack carries the vendor's identity into what it writes: product name, publisher, version and icon. It writes these into the version resource and program icon of the installer stub, and of our uninstaller when that is a member. The uninstaller itself has no way to learn the script's language or its text_un_ overrides. The uninstall code reads its log and describes entries without being given any words, so everything it says is Dutch. The need is plain: the uninstaller runs long after setup.txt is gone, so whatever it should say has to travel inside the uninstaller binary.

Embedding a resource fits the path that already rewrites the uninstaller's version and icon, so I will reuse it rather than add a side file next to kvuninst.exe. The words go into RT_RCDATA resource 121, IDR_UNINSTALL_TEXTS. The content is only the script's language line and its text_un_ lines, each value quoted again, so the uninstaller can parse it with the same script reader it would use anyway. Installer-only keys like text_next stay out, because the uninstaller has no use for them. When there is no language and no text_un_ line, I write nothing and leave the member byte-for-byte as built, since no resource already means Dutch. The words belong only to the uninstaller member. The installer stub must not gain a resource 121.

There are edge cases. A spaced "language = German" has to come out as language="German". Values holding escaped quotes, such as "\"%s\" jetzt entfernen?", must keep their escapes when quoted again. Texts without any language line still count. Repacking an uninstaller that already carries resource 121 must replace that entry, so the resource type lists a single name afterwards. That also has to hold for a bare pack with no stub.

Other parts follow from this. kvp_identity needs a field for the uninstaller text and must fill it while reading the script. uninstall_read has to take the words, with null meaning Dutch, and uninstall_describe has to take the plan's texts. The uninstaller shell has to load resource 121 and pass it through. The extract dialog should probably speak the archive's own script language too, and that needs a label id for its folder field.

The test goes through pack, verify and extract. I will read resource 121 of the extracted kvuninst.exe with wrestool and compare it exactly to the expected lines, and check that the stub lists no type-10 resources. With only installer texts, the uninstaller must equal the built program. Then I pack again from the already packed uninstaller with language=fr and check for one type-10 entry that holds only language="fr".